Two problems in the player app's shutdown and logging. First, in the video form the log folder is built from the application-data folder without checking it. When that folder can't be found, logs end up in a "VX\logs" folder at the root of the drive. The other form already refuses in that case, and video should behave the same way. Second, disconnecting from the IPC peer can hang the exit. This happens when a sender is blocked writing to a full pipe while shutdown tries to close the pipes. Shutdown should always finish promptly, whatever state the IPC thread is in.

Today `GetLogDir` appends `\VX` to whatever `GetAppDataDir` returns. For the video form, `OpenLog` relies on `dir.empty()` to detect failure, but that check can never fire: an empty app-data path yields `\VX\logs`, which is rooted at the drive, and `EnsureFolder` creates it there. The non-video branch already checks `app_data.empty()` first. I'll move that guard into `GetLogDir` itself. It clears `out` and returns early, so the existing `dir.empty()` check in `OpenLog` becomes meaningful. The `app_data` local in `OpenLog` is then needed only in the else branch, so I'll scope it there. Any other callers of `GetLogDir` should still be looked at to confirm they handle an empty result.

`Disconnect` currently calls `ClosePipes()` first, relying on closed handles to end the read loop. Closing the pipes takes their locks, though. If another thread is blocked in a write to a full pipe while holding that lock, `Disconnect` stalls right there, before it ever reaches the timed `WaitThread`. I'll replace that step with a stop request that the read loop sees at its next poll. A blocked sender must also give up on it. That means `PlayerAppIPC` needs the new request and its send path must check it while waiting; that work lives in the IPC code and still needs to be written there.

Only after the wait do I touch the pipes. If the thread ended, closing the pipes and deleting `ipc` is fine. If it didn't, I terminate it and deliberately neither close the pipes nor free `ipc`. Closing could hang on a lock the dead thread held, and freeing could corrupt state. Process exit reclaims the handles. `SetIpc(nullptr)` runs in both paths. Tests should check that video-form `OpenLog` returns false with no app-data folder and creates nothing at the root. They should also check that `Disconnect` returns within roughly the wait timeout while a sender is blocked on a full pipe.